Renderables have no place to hold their own shader parameter values. The new frame drawing path in the material system needs each renderable to carry its per-instance parameters, so that they can be set and read alongside its description and stream binding. Renderables should own this data directly.

Today a renderable holds an opaque userdata pointer, a RenderableDesc and a StreamBinding, each with accessors. There is nowhere for per-instance shader parameters to live. The material system is gaining draw services: frame drawing collected during the frame and rendered in Present with the global parameters, render queues, and instancing. Those need per-renderable parameters next to the description. I could hang them off _userdata, but that pointer has no type and no owner, and every caller would have to cast and manage lifetime. A ShaderParamsInstance member owned by value makes lifetime follow the renderable and keeps the header's pattern of paired const and non-const accessors.

Holding it by value means this header must include ShaderParamsInstance.h rather than forward-declare it. The type then has to be default-constructible, and it must suit however renderables are copied or moved; I still need to check that. A test should pin down that parameters set through GetParams persist on the renderable and can be read back through the const overload.